The CSV importer reads a whole file into memory and decodes it in one go, so large files cost a lot of memory. It should read the file in pieces while producing exactly the bookings, purposes and fault-list row numbers a short file gives. That has to hold for every encoding it knows: UTF-8 with or without mark, UTF-16 LE/BE and Windows-1252. It must also cope with quoted line breaks and CR LF pairs that straddle a piece boundary. Because the file is read again during import, a file changed since it was prepared must be refused, with nothing stored.

Today DecodeText takes the file's full bytes. For a file without a mark it checks the whole buffer with IsWellFormedUtf8. It then decodes everything into a single QString sized to the byte count, or hands the file to the code-page encoding. Everything downstream works on that one text, so memory grows with the file. I want to read the file in fixed pieces of a size I'll call cReadPiece and decode each piece as it comes. That means the decoding has to work piece by piece without changing any result.

The first obstacle is the UTF-8 check. As a yes/no over a whole buffer, it treats a multi-byte sequence cut by a piece's end as malformed and would wrongly push the file to ANSI. I'll turn it into WellFormedUtf8, which returns how many leading bytes are well formed, or -1 on a real error. A sequence cut only by the end of the buffer is not an error: the function returns the offset where it starts, and those bytes are carried into the next piece. DecodeText keeps its behaviour by comparing that count with the size. Decoding moves into DecodePiece, which takes the text kind, the bytes and whether this is the first piece. A byte-order mark after the file's own is dropped only there, so the first piece decodes exactly as the whole text would.

Splitting records is the other half. A quoted field's line break can lie across a boundary. A CR can be the last unit of one piece while its LF begins the next, which must not count as two breaks. In UTF-16 the unit is two bytes, so the boundary arithmetic differs from the one-byte encodings. I'll keep the quote state and a pending CR across pieces instead of re-scanning, because re-scanning would misplace row numbers.

For refusing a changed file, I could compare the size alone. But a same-size rewrite slips through, so I'll record the size and modification time at Prepare, probably via stat, and check them again when Import reads. A change within the clock's last tick could keep the time. Hashing the whole file would catch that too, but it would mean reading the file once more, which is what piecewise reading is meant to avoid. The refusal should be an EImportException whose message contains the quoted path followed by "wurde geändert", raised before anything is stored. How that interacts with the existing transaction handling still needs a look.

The pieces test builds a file of more than three pieces. It has long purposes, a quoted break every third record (LF, CR LF and CR in turn), and a record padded so the CR of its quoted CR LF is the last unit of the first piece. The last record has no trailing newline. It runs once per encoding with the right mark and unit size, and uses "Weiß" so multi-byte characters occur. It pins the row count after Prepare, each booking's name, amount and Vwz1, and the fault-list rows: row 2 for the first record, and later rows counting the quoted breaks as file lines.

The changed-file test prepares a small file, then overwrites it with same-size different content, longer content, or nothing. It sets the modification time a minute ahead so the clock tick doesn't hide the change. It expects the refusal message and zero bookings in each case.